The journal API is inconsistently named. Some functions are capitalised, like AnotarHecho, Campo and ContenidoMarca, while Diario::anotar, instante and Auditor::anotar are lower-case. Callers have to remember which style each one uses. The wanted outcome is one lower-camel style across Diario, Auditor and Esquema, so the API reads uniformly.

In Empleados::eliminar, deleting an employee records the fact in the journal through auditor.AnotarHecho with Diario::kEmpleadoEliminado. The content is built by concatenating Diario::Campo of the surname, given names and code. It then writes the ordinary audit row with auditor.anotar. The capitalised names sit right beside lower-case ones like anotar. That mismatch is the whole problem here. The behaviour is fine.

I am renaming the declarations to lower camel case in the Diario header and in Auditor. That covers campo, campoClave, canonica, encadenar, hex, campos, contenidoMarca, contenidoCorreccion, cabeza, and the others named in the header's usage comment. Every caller then follows: this file, EdicionMarcas, RegistroMarca, Auditor itself and Esquema::tieneTabla. I am not keeping the old names as forwarding aliases, because that would preserve the inconsistency. The canonical bytes must not change, since stored hashes depend on them. A chain-verification test over existing journal rows should still pass after the rename. Any remaining callers, such as the verifier or tests, still need a search to confirm none use the old names.